The header comments across the splitter, messages and drop handling are long and restate what names and signatures already say. Trim each to the one fact a reader cannot get from the code, so the headers read faster. Behaviour stays exactly as it is.

This header declares `Drops::Verdict`, `judge` and `localName`, and the namespace, `judge` and `localName` each have a multi-line comment. The namespace comment opens with a lead-in ("What a drop on the window means") before the rule. The `judge` comment explains that a non-dropped drag "only needs to know whether it will be taken" before it gets to the real point: a file is not looked up as a piece of a set, which can take a thousand look-ups a mouse move, and so it comes back as Split. The `localName` comment restates what the name already says before it reaches "byte for byte, also where it is not valid in the locale's encoding". I keep the facts that are not obvious and drop the lead-ins. Those facts are the join-or-split rule for one file, the folder filling the output folder, the cost reason for skipping the lookup, the Split fallback, and the byte-for-byte handling. The same trimming goes across the other headers, such as Messages, CutSource and the splitter.

No declaration, default argument (`dropped = true`) or signature changes, so callers and behaviour stay the same. There is nothing new for a test to pin down. The existing drop tests, probably including the one that checks that a non-dropped move returns Split without a lookup, should still pass untouched. The one thing to check is that the build still compiles, since only comments move.